Saving a 32-bit picture held in memory as JPEG, such as the result of a composite, costs more than it should. Today the writer first makes a full 24-bit copy of the whole picture and only then encodes it. For large pictures, allocating and first touching that second copy costs more time than the conversion itself, and it raises peak memory. I want such pictures written without a whole-picture copy. The output must stay byte for byte the same as writing the 24-bit equivalent, in every colour space the writer supports, whatever the fourth byte of each pixel holds.

Right now WriteJPEGStream checks whether the bitmap is ie24RGB. If it isn't, it builds a new TIEBitmap of the same size in ie24RGB, calls CopyAndConvertFormat, and hands the encoder rows from that copy through Scanline(y) inside the scanline loop. For an ie32RGB picture, the only work is dropping one byte per pixel. Even so, it pays for a full second picture, and on a big composite the fresh pages of that copy are the main cost. The encoder asks for rows one at a time and in order, so the whole copy is never needed at once.

My plan is to convert on demand, a band of rows at a time, into a buffer of about 4 MB. The band height comes from the buffer size divided by width*3 and is clamped between 1 and height. I'll put this behind a rowAt(y) lambda. It returns the row directly when no band conversion is in use. When y falls outside the current band, it refills the band starting at y. The scanline loop then calls rowAt(y) in place of Scanline. The conversion inside a band is split across workers with vcl::ParallelRows, copying three bytes of every four. One catch: I'll gather the row addresses from Scanline first, on the writer's thread, and let the workers see only raw pointers. The bitmap's Scanline probably isn't meant to be called from other threads, and a file-backed bitmap might remap on access.

This path is limited to ie32RGB bitmaps whose Location() is not ieFile. A file-backed picture may not give stable row pointers across a whole band, so it keeps the existing copy-and-convert route. Other formats (paletted, grey, and so on) need real conversion, so they also stay on CopyAndConvertFormat. A band that runs past the bottom is clipped with min(bandRows, height - y), so the last band can be short.

The edge cases are pictures smaller than one band, where a single band covers everything, and the short last band. The CMYK path (in_components == 4) needs a look too. It passes the row to IEConvertColorHook as BGR, so a band row must keep the same BGR layout and stride as a 24-bit scanline. Copying the first three bytes of each 32-bit pixel gives exactly that. The band buffer holds only width*3 bytes per row, so the returned row has no padding. That is fine because the encoder reads width*3 bytes.

The test should fill a 32-bit bitmap from a 24-bit test picture and put varying junk in the fourth byte. It should then check that the written JPEG bytes equal those written from the 24-bit source. Cases to cover: several bands with a short last one, RGB, CMYK and the default colour space, a tiny 7×5 picture, and an ieTBitmap location. The platform bitmap case matters because its rows come from a DIB section, and the kept-section changes elsewhere (sections still untouched, left unmapped) affect how those pages are first written.